Every procedure definition has to answer all of the interface that a call reads: its argument descriptors, its argument path and its own class code. When the interface stops supplying silent defaults, QLNProcDef must give these answers itself. Today a call built on it gets empty descriptors, so its generated code carries no kind or array information for the arguments.

ProcedureDefinition currently gives every operation a quiet default. The one that matters here is ArgumentDescriptions, which returns an empty vector. QLNProcDef overrides DisplayName, OptionByte and InterfaceFlag but not ArgumentDescriptions, ArgumentPath or WriteClassCode, so a call on a QLN definition sees no argument descriptors at all. I am making every operation on the interface pure virtual so that no implementation can fall back on a default by accident. Once that is done, QLNProcDef has to implement each one, or it becomes abstract.

ArgumentDescriptions gets a real body with two bytes per argument: the kind (the type code) and the dimension count, which is non-zero for an array. The bool picks outputs or inputs. The definition has no argument path, so ArgumentPath returns null, and WriteClassCode stays empty. The test fakes also need the missing overrides. A ProcDef test should check, through a ProcedureDefinition reference, the exact descriptor bytes for inputs and outputs, including an array's dimension count, plus the null path, the option byte and the interface flag.